A checksum record (MOCRC) placed inside a reference (MOREF) or inside another checksum record does not reliably cover its tree as that tree actually ends up in the saved output. Pieces written later, such as the reference's payload, the enclosing record's own values, or a target's written position (as opposed to its in-memory handle), can make the stored CRCVALUE disagree with the saved bytes. The value must match the written tree, the in-memory tree must hold that same value, and reloading and resaving must give identical bytes. This also applies when a reference is written on its own.

As I read it, the checksum a MOCRC record stores is worked out during the record's own save step. That step covers the tree the record points at, such as X. That works when the tree is a plain sibling. It breaks when the tree is nested somewhere whose writer adds bytes after the record's step has run. A MOREF puts its payload after its tree. An outer MOCRC fills in its own CRCTYPE and CRCVALUE only after the inner record has hashed. In both cases the inner record probably hashes something other than what finally lands in the output.

A second problem is reference targets. In memory, a target is a handle that only means something inside this process. When written, it becomes a position in the output. If the checksum picks up the in-memory form, a reload can never reproduce the value. The canonical text I expect to be hashed for a payload therefore has to use the written position. That is why the expected coverage strings contain a quoted position field such as "0g0000". The position also depends on what is being written. If a MOREF is written alone and its target R lies outside it, the position is 0.

I could patch each container so that it runs nested records' steps after its own additions. That couples every writer to the checksum logic, and it breaks again for the next kind of container. The cleaner approach is to defer checksum computation until the covered tree is fully written. The value should be computed from the canonical written form, and then written back into the record's value and into the in-memory node. That way a later plain metaTreeWriterC pass over document.node sees the same value. I still need to confirm how the writer orders deferred work for records nested inside records. The inner value has to be final before the outer record hashes it, or the outer one has to exclude it. The case R{MOCRC{X{MOCRC}}} expects the inner record to cover "XCRCTYPEVALCRCVALUEVAL", so the values inside X count as placeholders there.

Edge cases include a record sitting outside a reference while its target lies inside that reference. Here the written position must be resolved relative to the document being written. The resolution also has to hold when writing starts from a subtree rather than the whole document, which is the case writeToStringValue(1, 0) covers for a lone MOREF.

The tests should pin down several things for each nesting shape. First, the saved text contains CRCVALUE equal to crc32 of the expected canonical coverage. Second, a plain metaTreeWriterC dump of the in-memory tree contains that same value. Third, reading the saved text back and writing it again reproduces it exactly. Finally, a separate check writes a reference alone and confirms its checksum uses position 0 for a target outside it.